The help-book check that compares every number quoted in the help pages with what the command line prints is too strict about how a marker is written. It reads a quoted value only if the span's attributes come in one exact order. Any other marker is merely counted as unread, and the test runs on anyway. Authors should be able to write the cli markers' attributes in any order, with any scale value, including a decimal one. A marker that truly cannot be read should stop the test at once, naming the page and the tag, so no quote escapes the check.

Today QuotesOfTheHelpBook walks the .html files of the help book and runs one std::regex over each page. The regex expects class="cli", then data-args, then data-json, then an optional data-scale made only of digits, then shown text that contains no '<'. After the regex pass, a second loop counts occurrences of class="cli" in the page and compares that count with the number of quotes read for it. The comparison is an EXPECT_EQ, so a mismatch is recorded but the function still returns its partial list. The message only says that some marker on the page is not in the expected form. It does not say which one.

The trouble is that the pattern encodes formatting, not meaning. The same three attributes written in a different order, or a scale such as 0.5, are valid markers, yet the regex skips them. The only symptom is a count mismatch, and the author then has to hunt for the culprit. I would rather read the markers by structure and fail loudly on the one that is wrong.

So I drop the regex and <regex> altogether. I scan for each "<span class=\"cli\"" opening. I take the tag text up to the next '>' and the shown text up to the next "</span>". A small helper, Attribute, looks up a named attribute in the tag by searching for a space, the name, and =" and then reading to the closing quote. Because it searches for the name anywhere in the tag, order no longer matters. The leading space keeps a name from matching as the tail of a longer one. data-args and data-json are required. data-scale is optional and goes through std::stod, so decimals are accepted, and q.scale stays at its default of 1 when the attribute is absent. The entity replacement for &lt;, &gt; and &amp; stays as it is, now working on q.shown. I also rename the inner loop variable to e so it does not shadow the outer position.

Edge cases become explicit assertions. If the '>' or the "</span>" is missing, or the '>' comes after the "</span>", the test stops with the page name. If a required attribute is missing, it stops with the page and the whole tag text. If the shown text contains a '<', meaning a nested tag inside the marker, that also stops it, because the number would not be read reliably. With these failures happening per marker, the separate count-and-compare pass is no longer needed, since every opening found is either read or fails.

ASSERT_* macros only work in functions returning void. So QuotesOfTheHelpBook now fills a vector passed by reference instead of returning one. The test EveryQuotedNumberAgreesWithTheProgram declares the vector and wraps the call in ASSERT_NO_FATAL_FAILURE. A broken marker then ends the test there, rather than letting it go on to check a partial list of quotes. The existing floor of at least 30 quotes stays as a guard against reading nothing at all. The Quote struct keeps its fields, and I now fill page, args, pointer, shown and scale by name.

What the test must still pin down is unchanged in spirit. Every marker in the book is read, with its arguments, its JSON pointer, its shown text after entity decoding, and its scale. Each quoted value must agree with the program's output at the decimals shown. I should check the current pages to make sure every existing marker parses under the new reader, and that the quote count stays at or above the floor.